When a destination's address is an rtmps:// server written as a bare IP address, the entry editor gives no warning. That connection usually fails because the server's certificate names a host, not an IP. The destination row's hint should say so while the address is being typed, next to the detected kind.

Right now DestRowWidget::refreshKind classifies the address and sets hintLabel_ to the presentation hint alone, for example "Tipo detectado: RTMP". It says nothing about a failure the user can predict. The RTMPS certificate check compares the name in the address with the name in the certificate, so an IPv4 or bracketed IPv6 literal will probably be refused. The fix is to add the note from rtmpsAddressNote, computed on the trimmed address, after the hint with ". " between them, and only when the note is not empty. For every other address the hint stays as it is. Matching on the address, not on the detected kind, keeps rtmp:// and srt:// addresses, hostnames and "localhost" free of the note.

The row test needs the address header, since it builds the expected text from rtmpsAddressNote. In the custom-RTMP scenario it should type "rtmps://[::1]:443/live" and check that the label reads exactly "Tipo detectado: RTMP. " followed by that note. That pins both the separator and the IPv6 bracket case at the widget level.